The xmls tag reader is buried inside txml2script as private members and loose fields. These are the character lookup, tag reading, advancing, state save and restore, and skipping to a matching closer. The result is that the reading logic can't be tested by itself, and no other code that walks xmls text can reuse it. I want the element-by-element reading of an xmls text to be a standalone, tested piece in the flow tag vocabulary layer. txml2script's layout code should keep behaving exactly as it does now while reading through that shared piece.

Today txml2script carries its own reader. It holds tag_pos, tag_len, tag_kind and tag_text as fields. The at() function returns kEndMark outside the data. read_tag() classifies the element at tag_pos as end of text, malformed or a real tag, and it captures the payload up to the next '<'. next_tag() advances by tag_len. skip_to_close() walks forward counting nested openers of the same kind, using a file-local opener_of, and rewrites the closer's payload so it spans from the opener's start to the closer's end. None of this depends on layout state except the data string, so it is really a separate concern sitting in the wrong class.

I'm moving the reader into the flow header next to xmls_tag_kind, as a class with start, next, skip_to_close, state and restore. It keeps public pos, len, kind and text fields and a State struct with the same four fields. opener_of becomes a declared function there too. The reader holds a string_view rather than a copy, so the header comment has to say that the text must outlive the reader. Keeping the same field layout lets txml2script alias TagState to the reader's State. Then every at_if snapshot and set_tag_state call keeps working without touching the layout functions' signatures.

I could give txml2script a base class or leave thin forwarding accessors such as tag_kind(). But a single member, tag_, with the small inline wrappers next_tag, tag_state, set_tag_state and skip_to_close is the least disruptive option. The remaining direct reads become tag_.kind and tag_.text. In this file that means every comparison in lay_if, lay_if_without_else, lay_if_with_else, the two loop layouts and lay_switch, including the case/else loop and the ternary choosing P_case or p_else. join_cell's retext path uses tag_.text. One line in lay_if gets long enough that I split the if_close early return. Probably other layout files also read tag_kind and need the same rename, so I'll grep for tag_kind, tag_text and tag_pos across the project.

The edge cases have to survive the move. Reading past the end must keep yielding kTagEndOfText, because at() returns kEndMark beyond the data, so repeated next() calls stay at the end. A first character other than '<' is malformed, and so is a '<' with no closing '>' before the end mark. Tags are matched case-insensitively through xmls_tag_kind, so a tag like <IF> is still tag_if. In skip_to_close, nesting counts only openers of the same kind, and a missing closer returns false. The rewritten payload must take the part before '-' from the opener and the part after '-' from the closer. If the closer has no dash, the result should still come out as the start followed by "-".

Setup also changes. Wherever txml2script used to set tag_pos and call read_tag on its data, it should now call tag_.start with the data. I need to check that the data string isn't reassigned or destroyed while the reader holds a view of it. If it is reassigned mid-run, the view goes stale, so start must be called again afterwards.

Tests should check reading a statement, a self-closing code tag and an uppercase IF with their payloads and lengths; for the first element that is len 14 and text "1-1". They should check that end of text is sticky and that restore brings back an earlier payload. They should check both malformed inputs: text that doesn't start with a tag, and an unterminated tag. For skip_to_close, I want a nested if that yields the combined range "2-20" and then continues to the following element, and an unclosed for that returns false. opener_of should map dowhile_close to dowhile and return -1 for code.